Every admin dialog repeats the same code to run its setup when it opens: a showEvent override that calls the base and runs the setup only on non-spontaneous shows, inside the error guard. Each file also builds its buttons, labels and edits through its own small helpers. The two staff dialogs (departments and staff records) should look like the others: the shared dialog window runs their on-open setup, and their widgets come from one shared way of making a named child widget. The goal is less copied code that can drift apart, with no change in behaviour.

Right now both TForm_gzbmgl and TForm_gzzgxxb override showEvent. The override calls ui::DialogWindow::showEvent, then checks event->spontaneous(), and only if the show is not spontaneous does it run FormShow() inside ui::guarded. FormShow applies the input method to the edit boxes and reloads the data. TForm_gzzgxxb also calls FormShow directly in three places: after a successful add, after a successful delete, and after the modal departments dialog opened from BitBtn1Click closes. Buttons are made with admin::makeButton(parent, name, caption).

The problem is repetition. The showEvent override is copied into the storetype dialog and probably other admin dialogs too. The widget helpers differ between files. Operators has a local label() helper. Info has its own edit() and button() helpers that take a const char* name. The staff dialogs go through admin::makeButton. Each copy is one more place where the spontaneous check or the guard could be dropped or done differently.

My plan is to have ui::DialogWindow own the show handling: the non-spontaneous check and the guard. Each dialog then overrides a hook that I'll call shown(), and FormShow is renamed to shown. I prefer this to a shared free function that each showEvent would call, because that would still leave an override in every dialog. For widgets, I'll use one template in the window header, ui::make<T>(parent, name, caption...), that sets the parent and the object name. I could instead add makeLabel and makeLineEdit next to makeButton in adminutil, but the info dialog already built its own parallel helpers, so a single generic factory closes that gap better. The make() template is a new piece I still have to write. The edits themselves still go through admin::makeEdit for now, because that helper also applies the length and password settings.

There are some edge cases. Restoring a minimised window sends a spontaneous show, and that must not reload the data, so the base has to keep the exact check the overrides use today. An exception thrown while opening must still be caught by ui::guarded. The direct calls to shown() after add, delete and the departments dialog are not guarded now and stay unguarded, so the move changes nothing there. Info's button helper turned off autoDefault. I need to confirm what admin::makeButton does and make sure ui::make<QPushButton> does the same. Otherwise pressing Enter in an edit box could start clicking Add or Delete. Object names must stay the same, since code may look widgets up by name.

Several other things move with this. The staff header must declare shown() as an override and drop showEvent and FormShow. The QShowEvent include goes away and platform/ui/window.h gets included. Operators, storetype and info get the same treatment, and the local label, edit and button helpers go away. After that, admin::makeButton may have no users left, which I need to check before removing it. Any other admin dialog that still overrides showEvent should probably be moved too, or it would run its setup twice once the base starts doing it.

The tests should show that opening each dialog runs shown() exactly once, and that a spontaneous show does not run it. An error raised inside shown() must be reported rather than escaping the event loop. The buttons built through make must have the right parent, object name, caption and autoDefault state. After adding or deleting a staff record, and after closing the departments dialog, the tree must be reloaded just as before.